The trailing comments on the ActivityStartInput fields are aligned by hand with extra spaces, and the layout does not match the project's configured formatter. Reformat the struct so it matches the formatter's output, without changing any field, default or comment text.

ActivityStartInput pads its trailing comments with runs of spaces. The goal looks like lining every commented field in the struct up in one column. The project formatter aligns trailing comments only within runs of consecutive lines. An uncommented line such as lastCallerMode or highlightOn ends a run, and so does a field that stands alone, such as mark. That is why running the formatter rewrites this struct: entryText and position line up at one column, node and wcHomeDir line up at that same column, and mark takes a single space before its comment. I will take exactly what the formatter produces rather than re-align by hand, because hand alignment would just drift again.

This is whitespace only. Fields, defaults, the readLogonTime callback and the comment wording all stay the same, so behaviour does not change and no test is needed. The constructor initializer list in TCtrForm is being rewrapped in the same formatting pass. Other files probably need the same pass, but that still needs a look.